The viewer's display flags are listed in several places that must be kept in step by hand: a setter and getter per flag, the defaults applied on a reset, and the names the display command accepts. The two flags that need special handling, the curve level and smoothing, sit outside that pattern. Adding or renaming a flag means touching every list, and a missed entry quietly leaves a flag without its default or without a command word. I want one authoritative description of every display flag that all of these read from, with duplicate flags or words rejected at build time.

Today a macro stamps out display_set_X and display_get_X for twenty of the viewer's display flags: wireframe, points, triangles and so on up to cursor. Each pair only null-checks the viewer and reads or writes the member. smooth, lod and skinned_curves get no such pair; lod and smooth have their own display_set_lod and display_set_smooth. Separately, the viewer's reset calls a static set_display_defaults that assigns all twenty-three flags by hand. The Viewer struct notes that the flags come "in this order", but nothing ties these lists together.

The header already gains a table, k_display_options. Each row holds the option word (null when no command reaches it), a pointer to the Viewer member, the initial value and a DisplayValue kind. My plan is to replace the macro family with a single display_set and display_get that take a row. display_set switches on the kind. DISPLAY_LEVEL goes through display_set_lod so the level is still clamped. DISPLAY_SMOOTH goes through display_set_smooth so a change still re-insets texture coordinates. Plain flags are written through the member pointer. display_get just reads through the pointer and returns 0 for a null viewer or option. display_set_defaults loops over the table and stores each initial value directly. That matches the old reset, which also wrote lod and smooth straight into the members without the setters. I keep that, because a reset should not trigger the smooth re-inset.

I could keep the macros and only generate the defaults from a second list, but that still leaves two lists to drift. A table of member pointers is the one list the command, the reset and the drawing names can all share. Its cost is that a row copied and left with its old flag or word would silently shadow another flag. So I add a constexpr check, options_distinct, that compares every pair of rows. It fails on a repeated member pointer, or on a repeated word when the first word is non-null. Several rows, control_net and skinned_curves, have null words and must not count as clashes. same_word treats two nulls as equal, so the non-null guard on the first word matters. The helpers are declared at the top but defined at the bottom, and the static_assert goes after the definitions so constant evaluation can see their bodies.

Elsewhere, the viewer file includes the header, drops its own defaults function and calls display_set_defaults from viewer_reset. The header now includes viewer.h instead of forward-declaring Viewer, because member pointers need the complete type. Callers of the old per-flag functions, probably the display command and any scripting layer, still need a look and must move to the table lookup by word.

A test should check that a reset with defaults gives the same values the old hand-written function did. It should check that setting lod through its row clamps to the curve levels and that setting smooth goes through display_set_smooth. Plain flags should round-trip through display_get, and null viewers or options should do nothing and read as 0. The static_assert covers duplicates at build time.